Opening or refreshing the schedule tab reads the daily cleanup job's property list on the main thread, so the window can stall while it waits on disk. The read should happen in the background. A read that is stale or that lands mid-change must never overwrite what the tab shows.

Today ScheduleTab::reload() calls state_.dailyJob() synchronously and at once fills enabled_, the hour and the modules from the result. That is a file read on the UI thread. Installs and removals already go through the executor with a receiver, and the job read should work the same way, so I route it through a readDailyJob(receiver, callback) on the state. The UI half of reload moves into a showJob() helper. The lifeline's receiver makes sure that a tab that has gone away hears nothing.

Going asynchronous brings ordering problems. Two reloads can finish out of order. A read can also come back after the user has already flipped the switch. I add a reads_ counter: each reload takes the next number, and its result shows only if that number is still the latest and applying_ is false. apply() bumps reads_ too, so reads begun before a user change are dropped, because the change reports its own outcome. The state test then has to wait for the read to settle instead of calling dailyJob() directly, and it should check that nothing arrives before the settle.